The proposal's edit form should use the same window frame as the wizard steps: the same header band, footer and "Simpan" reminder. Today that frame always has the wizard's fixed size, and the reminder exists only inside a wizard step. The edit form needs the frame at its own size and needs the reminder too.

Today the WizardWindow constructor sizes the dialog from kWidthTwips and kHeightTwips. It also passes kWidthTwips to ui::headerBand and uses both constants to place the footer ("Picture2"). The footer's reminder icon ("Image2") and "Label3" text are built in the WizardStep constructor, and the label is stored in reminder_. So any other window on this frame is stuck at the wizard size and has no reminder. I'll add width and height parameters to the constructor, defaulting to the old constants so current callers stay the same. Every size-dependent spot (fixed size, header width, footer top and width) will use these parameters. The footer height stays kFooterTwips. I'll move the reminder building into a protected addReminder() on WizardWindow that returns the label. WizardStep keeps its reminder_ by calling it, and the edit form can call it as well.

The edit windows will get a registerEditWindows() hooked into registerProposalWindows. The edit factory may find its record gone, so it should report that itself and return null. showWindowModal therefore has to show "belum tersedia" only when there is no factory, and return quietly when a factory returns null. Tests should check that a frame with a custom size puts the footer at height minus footer height, that the default size is unchanged, and that a null factory result brings up no second message box.